The backup tool keeps its database copies only on the disk that holds the database. If that disk is lost, the copies are lost with it. It should also be able to keep copies in a second place, such as another disk, a network share or a removable folder. A dead network mount must not hang a nightly run.

Today the Win32 services class in this header covers local work only: copying a file to a new name, reading sequentially, listing a directory, and so on. Nothing reaches a second place. The Services interface is growing four far-place calls: examineFar, listFar, copyFar and deleteFar. Each gives up once the place has not answered for kFarSilenceSeconds and sets noAnswer in its outcome. So Win32Services has to declare the four overrides, matching PosixServices and FakeServices. The bodies probably live in a new win32 source file built around whileAnswering.

I am also declaring a free listNames(pattern, mask) here. The far listing runs in a lambda that may outlive the call and holds no services object. It still needs the same names listDirectory gives, so a free function is better than copying the listing logic. The Posix header gets the same declaration. Tests should pin down noAnswer when the place is silent, the same-file-system answer, and that a failed copy leaves no file under the target's name.